A dux_TextEditor subclass that overrides feedEvent with a writable SDL_Event pointer, as SDL hands events out, is never called through a base reference. Callers holding read-only events or passing null should keep working, and a read-only event must stay unchanged.

Today the virtual feedEvent takes a const SDL_Event pointer. A subclass written the natural way, with a plain SDL_Event pointer and without `override`, declares a new overload rather than an override. The compiler says nothing, and every call through a dux_TextEditor reference lands in the base editor. I want the overridable form to take the writable pointer. The base implementation never writes to the event anyway, so its body stays as it is. A non-virtual const overload then copies the event and forwards the copy to the virtual form. An override therefore sees every event, and anything it does to a read-only event stays on the copy. It also answers a null read-only pointer itself with false, so overrides never see that one.

With two pointer overloads, a bare nullptr would be ambiguous. So I am adding a std::nullptr_t overload that returns false, and that needs <cstddef> in the header. Any existing subclass that overrides the const form should probably be checked, because it would stop overriding. The test uses a subclass without `override` that uppercases letters and counts its calls. Through a base reference it must be called for both the writable and the read-only event, but not for nullptr, so two calls in all. The text should read "AB", the writable event should come back modified, and the read-only one should stay 'b'.